Starting a recording can hang the app. Opening the microphone waits for the sound server, and that can take seconds, so the talk key isn't answered until the stream is open. A take also lives only in memory, so if the program is killed mid-take the speech is lost. I want starting to return at once. A stop, or a stop followed by a new start, during a slow open should still do the right thing, and a refused open should still be reported. Every running take should be on disk, so a killed program leaves a file that can be read back.

Today `AudioRecorder::start()` opens the input in place and throws `AudioCaptureError` when the device refuses. The existing failure test relies on that: it wraps the call in try/catch and compares the description. That synchronous shape is the problem. Everything that calls `start()` sits on it until the sound server answers, and with a slow server that is long enough to miss or jam key handling.

I'll make `start()` return a `QCoro::Task<void>` that finishes once the stream is open. A refusal then arrives as the task's error, not as a throw. I could instead run the open on a worker and poll it, or keep it blocking with a timeout. A timeout still stalls the caller, though, and polling leaves the recorder's state ambiguous. An awaitable task keeps the error path in one place. The existing failure test becomes `runTask(recorder.start()).errorAs<AudioCaptureError>()` with the same checks afterwards: no levels, an empty stop, and a second start that records.

The interesting cases are what happens while the open is pending, and I want them pinned in a data-driven test against a fake input that can hold opens. Before the open, delivered audio must not count. A stop while opening should return an empty take without touching the input, so `stopCount()` stays 0. Once the open lands, the input gets stopped exactly once and is left not started. A start right after that stop should ride the same pending open, not stop and reopen, so `stopCount()` stays 0 and the input ends up started. A refusal after a delay should surface as the task's error, and the stop after it should return nothing. In every case the recorder should report it is no longer opening. For this the fake needs `holdOpens`, `openHeld`, `isOpening` and `stopCount`, and the recorder needs `isOpening()`.

The second need is a journal. The recorder gets a journal directory and writes the take there while it runs. I'll keep the reader and the file layout in their own `TakeJournal` unit, so startup code can list leftover files with `leftIn` and recover them with `takeBack`. The test feeds half a second of 48 kHz stereo sine. It waits, with a timeout because writes are probably off the audio thread, until the file reaches 16 header bytes plus 24000 16-bit samples. It copies that file as a kill would leave it, stops, and checks that the live file is gone. Reading the copy back must delete it and give nearly the same samples: length within 16 and RMS within 0.005, since the journal stores 16-bit audio. A file cut short, even inside its header (just "MURMO"), must read back as nothing and still be removed, so a corrupt leftover can't come back on every launch.

Callers change too. `Recording` has to list leftover takes before its recorder writes anything new, point the recorder at the history's recordings directory, and store recovered takes as failed history entries for retry. It should also keep an unfinished take on destruction. The controller's flow test should check that a slow microphone still shows the listening state at once. After the open, a stop made in the meantime should end as too short, a refusal should reach the status line, and a cancel followed by a new start should complete a dictation.

`RunTask` and `DesktopWait` come into this test for running tasks to completion and for `kWaitMs`. I still need to confirm that an unawaited `start()` completes eagerly against a fake that isn't holding opens, because the journal test depends on it.